Every time the program opens a translated window, it measures every label, button, group box, combo box and the menu bar again to work out how far the form must grow to fit the longer texts. The answer is the same at every start for a given language, font and screen, so the work is repeated for nothing and slows the opening of each window. The program should work out each window's fit once and reuse it on later starts. The windows must come out exactly as they would if measured afresh. If the stored results cannot be read or written, the program should simply measure as it does today.

Right now fitToTexts does everything in one pass. It picks the root, which is the central widget of a QMainWindow or else the window itself, and collects every child control. It first narrows wrapping labels that run past their container's right edge. It then takes the largest widthNeeded over all controls as the horizontal factor, also allowing for the menu bar's size hint against the root's minimum width. With that width, it takes the largest heightNeeded over the labels as the vertical factor. Finally it calls stretch when either factor is above 1. The font-metric work runs on every open, in every language, and yields only two doubles.

Those two doubles are worth keeping, and the question is what to key them on. The fit depends on each control's class, name, geometry, font, and texts, plus any "fitTexts" property, the menu actions, the screen's logical DPI and device pixel ratio, and the Qt version. Font family alone is not enough, because a family that is missing resolves to a substitute, and that changes the metrics. So I also hash the face the font actually resolves to, walking QFont::substitutes and checking QFontDatabase::hasFamily, and memoise that per family. For labels, wordWrap, whether a pixmap is set, margin, indent and contents margins all change the measurement, so they go into the key too. I hash all of it with SHA-256 and keep the hex string. That is 64 characters, which gives me a cheap sanity check on read.

Ordering matters. The wrapping-label narrowing changes label geometry, and measureFit depends on that geometry. So keepWrappingLabelsWithin always runs first, and the key is taken afterwards from the geometry that was actually measured. I split the code into keepWrappingLabelsWithin, measureFit returning a small Fit struct, and a thin fitToTexts that looks the key up, measures only on a miss, and remembers the result.

For storage I want something plainly expendable. A small text file in QStandardPaths::CacheLocation fits: one line per entry holding the key and two numbers. I write the numbers with 17 significant digits so a reloaded fit is the same double and the windows come out identical. I write with QSaveFile so a crash never leaves a half file behind. New entries go to the front and the list is capped at 64 entries, which covers every form in every language in use. On load I skip any line that does not split into three fields, has a key that is not 64 characters, fails number parsing, or has a factor outside 1 to 4, since a form only grows. Whenever the folder cannot be made, or the file cannot be opened or committed, I return quietly and measuring carries on as before. A settings store was the other option, but a cache folder states the intent and can be deleted safely. Memory is loaded lazily once per process. I also need a public ForgetWindowFits that drops the in-memory list so tests can force a reload, and that probably needs a declaration in the header.

Edge cases: the screen can be null early on, so I fall back to the primary screen, and then to nothing. The window's objectName goes into the key so that two forms which happen to look alike stay separate, though matching keys would give matching fits anyway.

The language test should clear the cache folder in initTestCase so earlier runs cannot leak in. It should then open every window in every language three times and record each control's name, position and size. The first time it measures afresh with both file and memory cleared before each window. The second time it clears nothing, and only the window opened last reuses what this process remembered; the others are measured again and remembered. The third time it reads back from the file after ForgetWindowFits. All three passes must match exactly, and the window-fits file must exist at the end.